The automatic mode always advances text at the game's fixed pace, and no control changes it. Players who read faster or slower than that have to live with it. I want a pace setting with a few steps around the game's own timing. It should be kept in the system file, and a file that never held it should read as the current timing. The config screen should offer a bar for it only when the layout says where the bar goes. The original layouts have no room for one, so their screens must stay exactly as they are today.

The config screen today builds a fixed set of four sliders: music, sound effects, voice and message speed. It reads each slider's position from the layout keys, falls back to hard-coded coordinates when a key is missing, and calls Setup on every one. Every loop over sliders, whether in focus listing, AdjustFocused, the drag check in Compute, polling, and Draw, runs either to kSliderCount or over the whole m_sliders array. Adding a fifth slider to the enum is therefore not enough by itself. Without more, the new bar would appear at some fallback position on every layout, on top of artwork that was never drawn for it.

My plan is to add kAutoSpeedSlider to the enum before kSliderCount. Its table entry uses the keys autoSpeedPrintX and autoSpeedPrintY, its fallback position is 0, 0, and its maximum is CSettings::kAutoSpeedMax. GetInt already reports whether it found a key, so I keep both results. When the current slider is the pace bar and either key is missing, I stop the setup loop. A new member, m_sliderCount, records how many sliders really exist. It is set to i + 1 after each Setup, and it starts at kAutoSpeedSlider, which gives four when the pace keys are missing. I considered giving the pace bar a fallback coordinate like the others. I turned that down, because the bar belongs to no existing art and the screen should look the same as before unless a layout asks for the bar. Dropping the bar entirely is cleaner than drawing it somewhere wrong.

Every loop then has to use m_sliderCount in place of kSliderCount or the range-for over m_sliders. That covers ListFocusTargets, AdjustFocused (both its range check and the value it returns), the dragging scan in Compute, the poll loop and Draw. If I miss one, an un-setup CSlider gets drawn or hit-tested. OnEnter sets the pace bar's value from m_settings.AutoSpeed() only when the bar exists. ApplySlider gets a case that calls SetAutoSpeed. AdjustFocused's step rule already gives a maximum below 20 single steps, which suits five pace positions. The header comment about slider ids changes to 0..4, and SliderCount() is exposed for tests.

On the settings side, the pace is stored as an offset from a middle of 2 and clamped to 0..4 when read. A zeroed system file therefore means the game's timing, and a damaged value cannot index outside the table. AutoWaitFrames scales a wait by quarters: 12, 8, 4, 2 and 1, so 3x down to 1/4. It leaves zero and negative waits as they are, and it keeps positive waits at one frame or more so the timer never fires at once. The message mode has to route both of its waits through this: the no-voice wait, and the fixed 10-frame tail after a voice. The voice length itself must not be scaled. Other places that probably use the automatic wait still need a look.

The edge cases are a layout that gives only one of the two pace keys, which should produce no bar, and the ordering assumption that the pace bar is the last slider, which the break relies on. A bar placed by the layout over empty space must not disturb the radios or the other sliders.

The tests should pin down several things. With the stock layout there are four sliders, no focus target with the pace id, and AdjustFocused refuses that id. With the keys present there are five, the bar shows the stored pace (offset 1 shows as 3), and a click at the bar's left end stores -2 while the message speed stays untouched. Keyboard adjustment should move the pace. In the settings themselves, the stored offsets, the scaled waits, the clamping of out-of-range input, and a missing file should all be checked.